Tests that drive modal dialogs in the main-window suite each hand-roll their own way of reaching the dialog. They schedule a zero-delay timer that grabs whatever modal widget is active, and some of those callbacks silently do nothing when no dialog of the right kind is up. This is fragile: a dialog that opens late or inside a nested event loop can be missed, and a missing dialog can go unnoticed. I want these tests to script the dialogs they expect in one shared, consistent way, so the handling is reliable and a dialog that never appears makes the test fail.

Right now each dialog test in this file calls QTimer::singleShot(0, ...) and looks up QApplication::activeModalWidget() when the timer fires. The server-settings check wraps the cast in an if, so if no QDialog is active it does nothing, and title simply stays empty. The empty-day double-click check does ASSERT_NE on the widget but then dereferences the result of findChild for "startDate" without checking it. It also casts to QDialog without checking. The move-date helper takes the same approach inside a lambda that is queued once per call. A zero-delay timer fires on the first event-loop turn, which depends on the dialog already being modal by then. Other test files had grown their own variations, such as a template OnModal and a polling WhenEditDialog, so the pattern is duplicated and inconsistent.

Other test files are moving to a shared helper in tests/support/ModalScript.h. I'll use it here too: one test::ModalScript per test, with typed then<Dlg> steps that receive the dialog already cast. This way the waiting, the type check and the failure when nothing shows up all live in one place. I could instead keep the timers and just add asserts, but that would leave the timing question unsolved and keep the copies. The stories file already chains then calls for a dialog that reopens, so queued steps probably run in order, and I can reuse one script object across several dialogs in a test.

In this file I construct `dialogs` once in the wired-commands test and queue the settings step and the double-click step on it. In the move test I create the script outside the choose lambda so each call queues another MoveDateDlg step. The lambda keeps its by-value capture of date and ok, because the step runs later. Inside the double-click step I'll assert that the startDate child exists before reading it. The QTimer include goes away. QDialog stays in use as the step type, and QApplication is probably still needed elsewhere, so I'll check that before removing it.

The tests should still pin down the same things: the settings dialog title is "サーバー設定", the double-clicked empty day opens the edit dialog on that date with no message box shown, and the move dialog has the title "移動" and starts on the selected date. What changes is that the expected dialog kind is now enforced. A missing or wrong-typed dialog should fail through the helper instead of leaving title empty or crashing on a null pointer.